Freeing a large report is slower than it should be. The lock that guards the block pool's slab lists is taken at every block made or freed, and it costs about a tenth of the time spent freeing a large report. That lock overhead should mostly go away while the pool stays correct across threads.

Today TBlockPool guards its per-class FPartial lists, its empty slabs and its kept slabs with a std::mutex named FLock. Each allocation and each free takes it for only a few instructions. Even uncontended, the threads library's lock costs a tenth of freeing a large report, so the lock, not the pool work, is probably what dominates. A plain std::atomic<bool> spin lock fits critical sections this short. Each exchange uses acquire ordering, and unlock stores false with release. While the lock is contended, WaitUntilFree polls with relaxed loads and yields, rather than hammering the cache line with exchanges. It goes out of line in the .cpp, so the header only needs <atomic>, and the .cpp picks up <thread>. The .cpp also now includes <mutex>, probably so std::lock_guard and friends still resolve over the new type. I give the new type lower-case lock and unlock because the existing guards probably use std::lock_guard or std::unique_lock, and those only need those two names. Those guards still need a look to confirm nothing requires try_lock or a real mutex.

Spinning with yield is acceptable only because nothing slow runs under the lock. I must check that no path holding FLock calls the system allocator or frees slabs back while holding it. HandBackKept and the destructor in particular deserve a look. The lock is not recursive, so a re-entrant lock from the same thread would now spin forever, where the mutex would have had undefined behavior. A test should hammer allocate and free from several threads and check that no block is handed out twice and that all slabs are accounted for at destruction.